The report tests are long and repetitive. The small fixture game is built from ten near-identical lines that alternate between setting a match and setting Anna's tip. One test repeats the same "find this text" check four times. Another checks team-name padding with three separate equality assertions. This makes the data hard to scan and easy to get wrong when editing. When one of the substring checks fails, the output also does not say which expected fragment was missing. I want the same coverage in a compact, tabular form, with failures that name the missing text.

The fixture `kleinesSpiel` sets up two players, Bert and Anna, and then five matches. For each match there is a `setzeSpiel` call with the match index, two team indices and the result, followed by a `setzeTipp` for player 1 on that match. Only the third match, index 20, passes an explicit `false` as a sixth argument. The others rely on the default. After that, Bert's single tip on match 63 is set. The values are right, but they are spread over ten lines, so it is hard to compare rows or see that match 20 is the odd one out.

I plan to put the five matches into a small constant table of eight ints per row: match, two teams, two result goals, the flag, and Anna's two tip goals. A comment above it will name the columns. A range-for then calls `setzeSpiel` with the flag converted via `!= 0`, and calls `setzeTipp` for player 1. This keeps the exact call sequence and ordering of the old code. The flag must be written out for every row, which is only equivalent if the default of that parameter is `true`. I still need to check the declaration of `setzeSpiel` before relying on that. If the default were `false`, the four rows I mark with 1 would change behaviour. Bert's tip on 63 does not fit the table, so it stays as its own call after the loop.

A vector of structs would read nicer than raw ints, but it is more machinery than a test fixture needs. A plain `int[][8]` with a column comment is enough and keeps everything in one place.

In `OhneTrefferUndOhneTipp`, the four `EXPECT_NE(t.find(...), npos)` checks become a loop over an initializer list of C strings. Each expectation streams the fragment with `<< teil`, so a failure says which block of the report is missing. Right now a failure only prints two unhelpful numbers. The fragments themselves must stay byte-for-byte identical, including the `\r\n` sequences and the non-ASCII "Sieghöhe". Otherwise the test silently weakens or breaks. The throwing checks after the loop stay as they are.

For `Namen14FuelltAufDreiundzwanzig`, I join the three `namen14` results with `|` and compare them against one expected string. On failure this shows all three padded names side by side. The separator makes it obvious where each padded field ends, which matters because the point of the test is trailing-space width. The `|` cannot appear in the names, so the comparison is no weaker than three separate ones. The out-of-range `EXPECT_THROW` for 33 stays separate. No production code changes. The test should pin down the same behaviour as before: identical fixture state, identical report fragments, identical padding, and identical range errors.